Dragging a table column's resize grip in the grid view is sluggish on large documents. Every pixel of drag rebuilds the whole display list, and resizing the window does the same. A drag should re-measure only the affected table and what surrounds it, a width change should only re-place. Tests should be able to see how much work was done.

Today GridView::buildList makes a GridBuilder on the stack, builds, and throws it away. In mouseMoveEvent, each change to a dragged column width calls render(), which rebuilds the layout tree from the store, measures every node, and places them all. The measured tree is lost between calls, so nothing can be reused. I'll keep the builder in a member, m_layout, reset at the start of every buildList so it never outlives a store or state change. placeList re-places the kept tree for a new width and returns false when there is no layout, so the caller can fall back to a full build. The drag goes through relayout with a lambda calling relayoutTable for the dragged table. That lambda also returns false when m_layout is missing or the table isn't laid out.

On the builder side, nodes need parent links so the dirty chain can run up from the table. Measuring runs from the end so children come before parents. Then everything is placed again. A scalar or collapsed root has no nodes, so placeAll must handle that. measuredNodes lets a test show that a drag measures fewer nodes than a full build, and that placing measures none.